Reading a diagram file makes a full string copy of every FB instance name just to notice when a name is used twice in that file. On large projects with many instances this means many small allocations during loading. Duplicate detection and its warning should stay exactly as they are, without those copies.

The reader keeps the instance names it has met in an unordered_set of std::string and inserts `name` for each instance. Every insert allocates a hash node, and usually a string copy too, for a check that only needs to compare names. The parsed file outlives the reader, so its name text stays valid for the whole read. I can therefore keep views into it, taking a[0], instead of the copied `name`. A plain unordered_set of string_view would avoid the copies but still allocate a node per name. So I am adding a small open-addressing set (linear probing, at most half full, 64 slots to start, doubling as it grows) next to the instance name index and reusing its HashOf. It stores only hash, pointer and size. The comment on the member must say that the views borrow from the parsed file.

Behaviour must not change. A repeated name still triggers `tell` with the same message, and the record is still drawn twice. The empty name needs care: a view with null data has to count as the empty string, not as a free slot. Tests should cover a name that appears twice, three times and in many copies across more than 64 distinct names so the table grows, and empty names repeated.